The randomized ledger trial only has clients depart while the peer's link works, so it never checks what happens to keys the clients cannot undo because the peer refuses or stalls as they leave. Those leftovers must be recorded as owed, then paid once the link is restored, and this path needs coverage.

Today runLedgerTrial drives random client and peer steps, waits for the clients to go idle, then calls peer->restore() and checks that what is owed gets paid once the link works, never over a key a client still holds. The clients probably always leave while the peer is cooperating, so the ledger's "owed" path, meaning undoes that fail on departure, is reached only by chance, if at all. I want a deterministic share of seeds to exercise it. When seed % 4 == 3, I pick Refuse or Stall at random and apply it only if peer->peerSteps() contains it, since some peers may not support that step. Then all three clients leave and I wait for idle again, returning hung() on timeout. That sits before restore, so the existing checks afterwards verify that the leftovers are paid.

I tie this to the seed rather than to a random draw. That keeps every fourth seed on this path and leaves the other seeds' step sequences as they are. The header comment in the other file says some seeds leave while the peer refuses or stalls, and it needs that wording. Adding a Leave for a client that has already left has to be harmless in clients.add, and I should check that.